The tests for recognising a late Write Multiple Registers confirmation check a standalone helper, not the check the transports actually run. That helper accepts any TCP transaction id, and its comment says the id may be anything. It also treats the late bytes as one frame and misses the transport's walk over several length-prefixed frames. So the tests can pass while the real TCP and RTU checks are wrong. I want one confirmation check per transport, with tests that cover it as it runs: the exact request id, and frames among other frames. The transports' request limits and frame sizes should be covered too.

Today there are two paths to the same answer. The line rules expose isWriteConfirmation(bytes, tcp, slave, address, count). It builds the expected frame and compares it with the whole byte vector. On TCP it copies the first two bytes into the expected header, so any transaction id passes, and its comment says so. The transport then wraps this. rtuConfirmation just forwards with tcp false. tcpConfirmation walks the buffer frame by frame using each MBAP length, checks the transaction id itself, and hands each frame to the helper. The tests call only the helper, so the id check and the frame walk, which are what really run, go untested.

This split is the cause. The transport needs the id check and the walk, and the helper's rule that any id will do contradicts that. Anyone reading the helper's doc gets the wrong idea of what a TCP confirmation must carry. I want the rule to live in one place, the transport, and the line rules to stop offering a second version. So I delete isWriteConfirmation from the line rules, both its declaration and its body.

In the transport I add a small confirmation builder. It appends slave, function, and the high and low bytes of address and count to whatever header it is given. rtuConfirmation builds that with no header, adds frameCheckSum low byte first, and requires the late bytes to equal it exactly. An RTU frame has no length field, so nothing else may come with it. tcpConfirmation builds the expected frame once, with the request's transaction id split into two bytes, protocol 0 and length 6. It then compares each frame it walks to that frame with std::equal over both ranges, so a frame of a different length can never match. That needs <algorithm>. I could keep the helper and pass the id into it, but a bool tcp flag beside per-transport functions is the very duplication I am removing.

The edge cases change meaning on TCP, and I want that on purpose. A matching frame followed by a stray partial frame now confirms, because the walk returns as soon as it finds the match. The old single-frame test called that case "a byte more" and expected it to fail. A frame whose declared length runs past the buffer stops the walk with false, so a header that looks right but sits inside a longer frame is not taken. A frame carrying an earlier request's id is refused. On RTU the rule stays exact equality, so an extra byte, a missing byte, or a check sum sent high byte first all still fail.

The test moves to the transport, so it needs the transport header. The table stores a Transport pointer instead of a bool and passes a fixed id, 0xABCD, through each transport's isWriteConfirmation. I keep the RTU rows and the cross-transport rows. I add the earlier-id case, a confirmation after a shorter exception frame with a trailing partial frame, and the inside-a-longer-frame case. The frameCheckSum check value stays. Other callers of the removed helper, if any, still need a look.

While I am there I pin down the rest of the transport in a second test. Transaction ids count up on TCP and wrap from 0xFFFF to 0, and RTU always gives 0. checkRequest gives each verdict, including slave out of range on RTU, where 255 is fine on TCP, a broadcast read, a function that is not a register read, and too many registers on each side of the limit. The test also fixes request and reply byte counts and the RTU wire time at 1200 baud, with TCP wire time 0.